When a worker thread traces a line for every card it processes, the progress window's message queue fills with refresh requests. Each one makes the list box add its new lines and redraw on its own. Under Wine a list box redraw costs milliseconds, so the window is kept busy redrawing and falls behind the worker.

The window should stay responsive during heavy tracing, refreshing at most about ten times a second. It must still eventually show every traced line and the latest progress value. A trace that arrives after a quiet spell should still appear promptly.

Today `Post` takes the lock, checks that `hwnd_` is set and posts the message with no further condition. So every trace queues its own `kShowPending`. `ShowPending` then swaps out `pending_`, adds each line with `LB_ADDSTRING` and scrolls to the last one. If the stored permille differs, it also updates the progress property. With one trace per card, the queue ends up holding many refreshes that each add one line. The list box repaints every time, and under Wine those repaints dominate.

I want to coalesce the refreshes rather than make each one cheaper. I'll add a `refresh_posted_` flag, guarded by `lock_`. `Post` already runs under that lock, so it can skip posting `kShowPending` while the flag is set. Other messages, `kCloseNow` in particular, must still be posted every time, so the check applies only to `kShowPending`.

To hold the rate at about ten refreshes a second, I'll start a 100 ms timer whenever `kShowPending` is handled. When the timer fires, I kill it and, under the lock, clear the flag. In the same locked step I check whether there is anything new to show: either `pending_` is non-empty or `permille_` differs from a new `shown_permille_`. `ShowPending` records `shown_permille_` as it takes the snapshot. If there is something new, I show it, set the flag again and re-arm the timer. The window then keeps draining on the timer while the worker is busy. If there is nothing new, the flag stays clear, so the next trace after a quiet spell posts straight away and appears at once.

There is one small window in this scheme. Between clearing the flag and setting it again after `ShowPending`, a trace can see the flag clear and post a `kShowPending`. That only produces one extra refresh, and its handler just re-arms the same timer, so I accept it.

Inside `ShowPending`, each batch can now hold many lines. I'll turn off redraw with `WM_SETREDRAW` around the adds and the top-index change, then turn it back on and invalidate the list once. The progress update stays outside that block and still runs only when the value changes.

A test should check several things:
- A burst of traces produces far fewer refreshes than traces.
- Every line ends up in the list, in order.
- The final progress value is shown even when no new lines come with it.
- After the timer finds nothing new, one more trace is shown without waiting for another tick.

It also needs a check that closing the window while the timer is running leaves no stray `WM_TIMER` handling. That is probably the case, since the timer belongs to the window.